On a quiet board, every 10 ms tick still copies the background back over the standing hero and draws him again, even when he has not moved or changed frame. The same happens to every water glint, even one that stays on its pixel. The board is therefore rebuilt and marked for showing in the same places tick after tick, for frames that look exactly like the last one. Each tick should leave alone a hero and glints that do not change, and update only what actually moves. Every frame must stay identical to a whole-board redraw.

Today step 1 of the tick builds the restore from three sources: `overdrawn`, the board's own damage, and the background's damage. It copies `ScreenHold1` back over those areas, marks each touched cell's item as unknown, and adds the whole restore to `unshown`. The hero is drawn by `DrawHero` on every tick. Whatever he draws probably reaches `overdrawn` like the rest of the tick's drawing, so the next tick restores his blocks and draws him again. `DrawWaterRipples` moves each glint and sets its pixel straight on the board, so each glint pixel goes through the same restore-and-redraw cycle. On a still board that is steady, useless work in the restore and in what the screen has to show.

For the hero I want to capture his own damage apart from the rest of the tick. I take the board's damage just before `DrawHero`, merge it into `overdrawn` and `unshown`, then take the damage again after he is drawn and keep it as his blocks, which stay out of `overdrawn`. I also record his rect, walk frame, frame width and attempt. On the next tick he may stay untouched only if a whole redraw would put him in the same place with the same picture and nothing under him could change. That rules out every movement or special state, any restore rect that meets him, and any active mover, since a mover may pass under him or push him. It also rules out any trapdoor in a cell he covers, any item in a covered cell that changed or whose cell the restore reaches, and any glint that may land on him. If any of these fails, his blocks go back into the restore. I prefer these conservative checks over comparing pixels, because pixel comparison would cost as much as the redraw it is meant to avoid.

For glints I want the main tick to own the pixels. The effect routine becomes a step that moves each glint and marks `RippleLit` per cell. The tick then tracks which glints are already on the board. A kept glint must be out of every restore rect, in a cell with no drawn or leftover item and no trapdoor, off the hero, and no mover may be active. Any glint that fails this goes into the restore. In step 5, a glint that moves or goes out is first painted back from `ScreenHold1`, and only then is every other lit glint set. A staying glint whose pixel was just uncovered by another glint is set again. Whatever the tick drew before step 5 goes to `overdrawn` first, so the new glint pixels only reach `unshown`.

There are several edge cases. A glint recorded on a board of another size is dropped. The attempt serial stops a hero from a previous attempt from being trusted. `WholeBoardEachTick` turns all of this off. The flood's wait can run a tick inside this one and leave the hero drawn, so his old blocks must go into `overdrawn` before he is drawn again. After the hero's blocks are merged into the restore, any kept glint that the restore now reaches is no longer on the board. A glint's pixels are copied back as a bounding box that can reach into a neighbouring cell, so item cells must be marked unknown from the actual copied rects, not from the damage.

Other code has to change too. `ItemDrawn` has to leave the lambda so the new helpers can use it. The form needs `RippleLit`, `RipplePixel` and `GlintMayFallOn`. `TakeDamage` is now called more often, so it should return early when there is nothing to take.

Tests should compare frames against a whole redraw with a still hero. The cases should cover glinting water around him, walking off the water's edge and back, glints at the corner of a crate's cell, crates pushed or sliding past him, a boulder rolling into water, bubbles, bombs, trapdoors opening beside him, and crystals glinting nearby.